The helpers that look up scenario item slots and world item names check their indexes against hard-coded counts. These counts can drift from the real sizes of the `mitem` and `ein` arrays. A mismatch either hides valid entries or reads past the end. The lookup bounds should follow the arrays' actual sizes.

Today `scenarioItem` rejects an index outside 0 to 199 by testing it against `kScenarioItems`, which is 200. `worldItemName` does the same with `kWorldItemNames`, which is 10. Neither number is tied to `m.mitem` or `m.ein`. If either array is sized differently, now or later, these guards go wrong. A larger array has entries the helpers can never return. A smaller one lets an index past its end get through. The arrays expose `extent(0)`, so I bound each check by `m.mitem.extent(0)` and `m.ein.extent(0)`, which tracks the real size. I then drop the two constants, assuming nothing else in the file still uses them; I need to confirm that.

The negative-index check stays. So does the empty-slot check in `scenarioItem`. `ein` is indexed as `(i, 0)`, so the first dimension is the right one to bound. Tests should confirm three things. An index equal to the extent returns null or an empty string. The last valid index returns its entry. A negative index is still rejected.